The project is switching its function and member names from leading capitals to lower camel case: routines, project members, code page helpers and the shared benchmark option helpers are all being renamed. The load-timing benchmark still calls the old names, so it stops building once those renames land, and its own helper functions still follow the old style. It needs to build against the renamed code and read like the rest of the tree. Its output, command-line options and measurements must stay exactly the same, so earlier figures remain comparable.

This benchmark writes a synthetic project of many modules, each filled with procedures of about 25 lines, then times opening it. It times two cases: a plain load with read and split only, and a full open with the analysis attached. It repeats the full open on a half-size project and on a single module of 20,000 routines. Each timing keeps a median and a best run. It also counts the routines it loaded and the routines the dependency index knows about, so a load that silently drops work shows up in the report.

The cause is outside this file. The shared code is renaming its public names. `Project::OpenProject` becomes `openProject`. The member `RoutinesByFile` becomes `routinesByFile`. The dependency index's `RoutineMap()` becomes `routineMap()`. `CodePage::Default()` becomes `CodePage::standard()`, a new word rather than a recased one, probably because a lowercase `default` is a reserved word. The option helpers in `quillon::bench` become `intOption` and `option`. Other benchmarks and tools are being converted the same way. The stress benchmark, for example, is turning its `Measure`, `Write` and `Check` into lowercase.

I only need to follow the new spellings, not keep the old ones alive. Leaving aliases in the shared code would let this file build unchanged, but it would undo the point of the rename and leave two spellings to maintain. So I also recase this file's own helpers: `AppendProcedure`, `Generate`, `TimeOpen`, `Report` and `GenerateOneModule` become lower camel case. They sit in an anonymous namespace, so nothing outside the file can call them, and recasing them affects only this file. The `Timing` struct and its fields already use lowercase fields, so I leave them alone.

I need to check that the new lowercase names don't collide with anything. `generate` and `report` are now bare unqualified names. The calls pass a `QString` and plain ints, and argument-dependent lookup looks in the namespaces of the argument types, which does not include `std`. So `std::generate` should not be pulled in, and the file calls `std::sort` and `std::max` with their prefix anyway. Inside `main`, no local variable is named `report` or `generate`. A parameter named `lines` in `report` has the same name as the local `lines` in `main`, as it did before, so that name overlap is unchanged. The printed labels, the `--lines`, `--files`, `--runs` and `--keep` options and their defaults, and the format string in the report all stay as they are. Anyone comparing runs from before and after should see the same column layout.

Beyond this file, every other user of the renamed APIs has to move at the same time, or the tree won't build. That includes the other benchmarks, the command-line tool and the tests, including the fixture members that are gaining a trailing underscore. I'll search for any remaining uses of `Default()`, `OpenProject`, `RoutineMap` and the old bench option helpers after the sweep.

For verification, the main test is a clean build of this benchmark against the renamed libraries. After that, a quick run with a small `--lines` and `--runs` of 1 should produce the same four report lines as before. The routine and indexed counts should be non-zero on the analysis runs, which shows that `routinesByFile` and `routineMap()` are read from the renamed members correctly. Setting `--runs 0` should still exit right after generating the project.